Corvane keeps waking up while it sits idle. With the grid closed and nothing going on, it still checks once a second whether window control works. On X11 the window system can already tell the app when that answer changes, so the check is wasted work. It costs battery and shows up as needless activity. When idle, Corvane should sleep until something actually happens, and there should be an end-to-end check that proves it stays quiet.

Today Upkeep::startPolling always creates a coarse QTimer that calls checkPermission every permissionPollMilliseconds, which is 1000. The X11 watch already caches availability and follows the root's EWMH properties and the destruction of the window manager's check window. Even so, the timer alone wakes the process every second. The fix I want is to let the window system announce changes through announceAvailabilityChanges. Where it returns true, Upkeep skips the timer; where it doesn't, the poll stays. The callback doesn't call checkPermission directly. It queues the call through QMetaObject::invokeMethod and guards with a QPointer, so the check runs after the announcing event has been handled and never runs against a destroyed Upkeep. stopPolling has to clear the listener. There are related gaps I should probably fill in the same pass: coming to the front still rechecks permission, and it should also refresh the login item when the settings window is visible.

In this file I add an end-to-end test. It starts Corvane with no tray icon, waits past startup, then sums voluntary_ctxt_switches across every thread in /proc/<pid>/task over 4 seconds. It expects at most 1 wake-up, which leaves a little slack for noise while still catching a per-second timer. A separate unit test should pin down that nothing polls, that only the announcement flips permission, and that a stopped controller stops listening.